When the UI server proxies an API call, its log lines and error messages print the full request target, query string included. For a sign-on code exchange, that query carries a live authorization code. The code therefore ends up in debug and error logs, and in failure messages built by the proxy and by the gateway HTTP client. Anyone who reads the logs can see a usable code. The wanted behaviour is that every proxy and gateway log or error message still names the method and URL but masks that code. The request actually sent upstream must stay unchanged.

Today `apiHandler::serve` logs "Proxy start for" with `r.target` verbatim. `proxyRequest` then builds `out.url` from the base URL plus `r.target`, and it uses `out.url` or `r.target` directly in every `ulog::Error` line. Those are the missing-hosts message, the invalid-method and URL-parse failures, and the "Proxy request failed" message. The `base::Fail` built when Asio throws a `system_error` also quotes `out.url`. The gateway client's `fail` lambda and its body-error paths quote `req.url` the same way. Any of these paths can print a sign-on exchange's authorization code.

The fix is to leave the outgoing request alone and redact only what goes into text. The header for the request chain (`ui-server/chain.h`) already has `redactTarget`, so I'll include it here and in the gateway client instead of writing a second scrubber. In `proxyRequest` I'll compute a `logURL` once, as the base URL plus the redacted target, and use it in the error logs. `out.url` must stay the real URL, because it is what gets parsed and sent. For the `base::Fail` message in the catch block I'll call `redactTarget(out.url)` directly. That means `redactTarget` has to cope with a full URL as well as a bare target, which still needs a check. The gateway client calls it on `req.url` too.

One alternative is to strip the query from every logged URL. That would throw away useful detail for ordinary API calls, so I'll keep redaction narrow and defer to whatever `redactTarget` already matches. Building `logURL` from the base URL plus the redacted target, rather than redacting `out.url`, means the parse-failure log reads the same as the others. The error messages produced in the gateway client can travel back up and be logged again by "Proxy request failed" through `res.error().message()`. That is why that file needs the same treatment, or the code would come back through the error text. I should also check whether other callers log `out.url` or `req.url`.

Tests should cover three things. A proxied code-exchange request whose upstream call fails must produce error text without the code value but with the path. A failing gateway request must report a redacted URL in its `base::Fail` and `bodyError` messages. The upstream request must still receive the unredacted query.